Typed fields are checked only inside dialogs. A frame or view that builds its own edit fields in code has no checks at all: a push button there acts on whatever was typed, even text the field should refuse. Test builds catch an undeclared field in a dialog template but say nothing about one made in code. Windows like these need the same guarantee as dialogs. Every code-made edit is declared, and a refused value is reported with a message and the focus on the field before any push button acts. Buttons that take no typed value, and Cancel and Help, stay unchecked.

Today `SendCommand` checks only that the host window is still listening and then sends `WM_COMMAND`. Dialogs keep their own field checks in `Dialog::State`, which holds `fieldChecks` and `checkingButtons` and runs them in `OnCommand`. They also keep the pages and panels built inside them. A plain window that makes edits through `CreateControl` has no such store. A click on one of its buttons therefore reaches its handler with unchecked text. The gap is structural: the rules live on the dialog object, and other windows have nowhere to put them.

I'll keep the declarations on the window's top widget, in a small `QObject` child with a fixed object name. I look it up with `FindDirectChildrenOnly` and create it only when something is declared. It then dies with the widget, and I don't have to give the `Window` base class any new state. The declaration calls are `DeclareTypedField`, which replaces an existing check for the same id, and `DeclareButtonStoresNothing`. The window code will call them by those names. `CheckTypedFields` walks the declared checks in order. It skips fields that are missing, disabled, hidden, read-only or have no check. On the first refusal it beeps, shows the refusal with `MessageBoxCaption()`, focuses the field, selects its text and returns false.

The hook goes in `SendCommand`, and only for hosts that are not a `Dialog`. Dialogs already run their checks with their pages, and checking twice would show two message boxes. A click runs the checks only when it is `BN_CLICKED`, the window has declared something, the id is not `IDCANCEL` or `IDHELP`, the button is not among the quiet ones, and the control's `Kind()` is `Button`. I still need to confirm whether that kind also covers check boxes and radio buttons. If it does, those would run the checks too. A window that never declares anything keeps its current behaviour.

To stop a window forgetting a field, code-made edits carry the `qlmMadeInCode` property. I collect them with `findChildren`, but keep only those whose `WindowOfWidget` is this window, so fields of an embedded dialog's page are not counted against the frame. In test builds the first undeclared edit prints its id and aborts as soon as any control of the window sends a command. In release builds nothing happens and `CodeFieldsDeclared` returns true, so it never blocks a command. Walking all children on each command costs some time, but only the test hook uses the result.

The dialog side needs matching work. Drop-down combos should count as typed fields when template edits are collected. Dialogs need a list of quiet buttons, so every other push button can be checked by default. A page or panel built inside another dialog should know it is embedded. I'll also add `Control::TakesTyping`, true for a line edit that is not read-only and for an editable combo. The tests can then find typeable fields without assuming every one is an edit. The header comments about which buttons check also need updating.

Tests should pin these down. A code-made edit with a declared check, holding a refused value, stops a push-button click before the window sees `WM_COMMAND`. The message box is shown and focus lands on the field. The same click with accepted text goes through. Quiet buttons, Cancel and Help act regardless of the text. A disabled or hidden field is never checked. In a test build, a window with an undeclared code-made edit aborts on first use. The existing hostile-field pass over dialogs should also press every acting button, not only OK, and check that none acts on refused text.